The request box around the power meter's requests has no way to tell the rest of the page what it is waiting for, or that it has moved to a new step. A calibration wizard that chains two mode writes has to settle and track the earlier write itself, and then guess whether the box is still on the same step when the meter answers. What is wanted is for the box to announce each meter request it starts waiting for, with or without a visible box, and to expose a count that changes whenever it opens or moves on. That lets callers react reliably and avoid stale answers.

Today RequestBox keeps the awaited request in a member called `waiting`. It is set in open() and next(), cleared in close(), and read by giveUp(), cancelledByUser() and waits(). Nothing is announced when that changes. expect() quietly adds to the `expected` list. So the Calibrate wizard works around this. In askModeAfter it settles the earlier cadence write and opens its box as if waiting on a cadence write. It also keeps follow-up kind and text so it can reopen, and in cadenceChanged it sends the queued cadence on its own.

I want a `waiting` signal, carrying the PowerMeterRequest, that fires from open() and next() when a request is given, and from expect() every time. It fires in expect() even when the request is already in the list, so a listener sees every fresh wait. The signal needs the name `waiting`, which collides with the member, so the member becomes `waitedFor`. Every reader switches over, including waited() in the header. I also add a `steps` counter, bumped on every open() and on every next() while the box is open, and exposed as step(). That gives callers a cheap way to tell whether the box has moved on since they last looked. An open without a waited request still counts a step but emits nothing.

On the Calibrate side, askModeAfter now opens with no awaited request. The new sendFollowUp moves the box on with next() to the cadence write as it sends it. requestCancelled handles the follow-up case before the `!waited` check, because the box now legitimately waits for nothing during that phase. Tests should pin down that open() and next() emit only when given a request and that expect() always emits. They should also check that step() increases on both open() and next() but not on close(), and that cancelling during the follow-up phase leaves modePending set.